The DVD preset accepts any source size that fits inside its limit, including sizes such as 640x480, or 352x240 at 25 fps. Authoring tools and players then refuse the result, and the user only finds out after the encode is done. The options logic should warn whenever a DVD is chosen, either by preset or by switching the frame rate, with an unscaled source whose size is not a DVD size for that television system. The warning should list the valid sizes, show the source size, and point to --scale fit. A Video CD that is scaled into its frame should not get a size warning either.

Today apply_preset, toggle_family and frame_rate_changed each call check_screen_size and then keep_dvd_frame_rate. For DVD that only catches sources larger than the preset allows. A 640x480 NTSC source goes through with no remark, and so does a correct NTSC size paired with a PAL rate. For the Video CD slot, check_screen_size warns whenever the slot is 7, even when scale_mode will fit the source into 352 pixels. That warning is noise.

I will add a DVD-specific size check and call it right after keep_dvd_frame_rate in all three entry points, so the rate it judges against is already settled. The check does nothing unless is_dvd holds and scaling is Off. With scaling on, the picture is fitted, so the source size no longer matters. The valid sizes are 720, 704 or 352 across at the full line count of the system, which is 576 for 25/50 fps and 480 otherwise, plus 352 at half the line count. An odd source loses its last column or row when coded, so I compare against the width and height with the low bit cleared. That is why 721x481 counts as 720x480. check_screen_size gets the same even rounding for its MPEG-2 limits. The message quotes the raw source size, names "not a DVD size", and suggests --scale fit.

I could fold this into check_screen_size. But that function already returns early for MPEG-2 with scaling on, and it handles slot choice rather than authoring validity. A separate helper keeps the two concerns apart and can be called after the DVD rate is pinned. For the Video CD branch I add the scale_mode check to the early return and pass it the raw source size.

The tests should pin down the following for slot 6. 720x480, 704x480, 352x240 and 721x481 at 29.97 pass, as do 720x576 and 352x288 at 25. 352x240 at 25, 640x480 at 29.97 and 720x576 at 29.97 each give exactly one warning containing "W X H". Scale fit silences the warning. Switching a clean NTSC DVD to index 2 (25 fps) warns and mentions 720 X 576. Slot 7 with scale fit on a 640x480 source stays silent.